quorvex-view still listens to the camera through the old frame callbacks, while the other tools now read frames through the host library. Its status line guesses which share it waits for from the command line or the settings file. It counts missing rows on its own, and it cannot say when no camera server answers or when the stream has ended. The view should show the share the driver actually opened, report how many frames arrived incomplete, and say plainly when no server answers or the stream ended and why. Saving a snapshot should also work when the folder name is non-ASCII UTF-8.

Today `LiveView` is a `FrameListener`. The camera's thread calls `OnFrame`, `OnReset` and `OnRowsMissing`, and the view keeps its own `resets_` and `missingRows_` tallies. Until the first frame, `WaitingFor()` builds the waiting text in one of two ways. With `options_.share` set, it names that share. Otherwise it tells the user to look up PipeName under the camera's section of `SettingsFilePath(options_.systemDir)`. So the view guesses the share instead of knowing it, and it needs `settings_file.h` only for that guess.

The view is moving onto the host library, like the grab tool, which now leaves the camera lookup and the settings to `PrepareCamera`. In that model a reader loop calls the library's read and gets a result code, such as `QUORVEX_HOST_FRAME`, `QUORVEX_HOST_NO_SERVER` or `QUORVEX_HOST_ENDED`, along with a `QuorvexHostCounters` holding `resets` and `incomplete`. `LiveView` then stops being a listener. It gets `Take` for a frame, with the same body as `OnFrame`, and `SetStream` for the last read result, the library's ending sentence and the counters. The share arrives in the constructor as the driver read it at open, so the waiting text can name it directly, and the settings-file include goes away.

I copy the counters rather than accumulating them. I could keep reset and row counters and bump them from the read results, but the library already counts, and a second tally would only drift from its numbers. The status line also changes from rows not read to "frames not read whole", because `incomplete` counts frames, not rows. `noServer_` holds only while the last result is `QUORVEX_HOST_NO_SERVER`. `ending_` holds the sentence only when the result is `QUORVEX_HOST_ENDED` and is emptied otherwise. A later frame or a returning server therefore clears both notes instead of leaving stale text. The waiting prefix still appears only while `frames_` is zero. `SetStream` takes `lock_` like everything else, since it runs on the reader's thread while `StatusText` runs on the window's.

Saving has its own problem. `std::filesystem::path(options_.saveDir)` reads the narrow argument in the local code page, but arguments arrive as UTF-8, so a non-ASCII folder gets mangled. I build the path with `u8path` and create `file.parent_path()`, which is the save folder. The console message uses `u8string()` so it prints what the user typed, and `SavePng` gets `file.string()`, the narrow native name the C runtime opens. The grab tool gets the same treatment for its frame files and its folder.

Other code has to follow. The header drops `host_camera.h` for `quorvex_host.h` and drops the `FrameListener` base, and the view's entry point probably needs to construct `LiveView` with the share and drive a read loop that calls `Take` and `SetStream`. That caller still needs a look, including where it gets the opened share's name.

A test should check several things. `StatusText` with no frames names the given share. A `QUORVEX_HOST_NO_SERVER` result adds "no camera server answers". An ended result appends the library's sentence. A following `QUORVEX_HOST_FRAME` clears both notes. Nonzero `incomplete` shows as frames not read whole, and resets mirror the counter rather than adding to it. Saving into a folder whose UTF-8 name has non-ASCII characters should create that folder and write the PNG there.